A row in the file tables holds a folder and a name that another client wrote. Today the stored file's path is built by gluing the save directory, the folder and the name together with no check. So a damaged row whose folder or name climbs out with "..", starts at a drive, or hides a separator in the name makes 수정, 복구 and other file operations read, move or delete a file outside the store. Such a row should be refused with a clear message naming its place, before any file or row is touched.

Right now TBookPage::StoredFile just returns saveDir + path + name, and every file call takes that string. The only existing guard is StoreFolderInside. It checks a folder text only: it refuses a leading backslash or slash, any colon, and any level that is ".." once trailing blanks are chopped, since Windows treats ".. " as "..". Nothing looks at the name. A name like "..\..\outside\victim.jpg" or "C:victim.jpg" passes straight through, and so does a folder on rows that never go through StoreFolderInside.

I want one function that turns a row's root, folder and name into the native path and throws before anything is touched. It reuses StoreFolderInside for the folder. I'm pulling the trailing-blank chopping out into a small BareLevel helper so the folder loop and the name check drop blanks the same way. The name is refused when its bare form is empty, "." or "..", or when it holds a backslash, slash or colon. The name is one level, so any separator in it already means it's wrong. Beyond the text rules, I also check the resolved place. Both root and root + folder + name go through NativePath, because the drive table can map "S:" to a real directory, and then through QDir::cleanPath. The file path must start with the root plus a trailing slash and be longer than that prefix. That way a sibling like "store2" doesn't count as inside "store", and the root itself is never a file. If the root maps to an empty path, I fall back to requiring a relative result that neither starts at "/" nor climbs with "../" and isn't exactly "..".

The edge cases I care about go the other way too. A folder level with a trailing blank such as "동부 ", a level like "..b", and a name like "x..jpg" are legitimate and must stay accepted. Forward slashes in the folder have to be caught just like backslashes.

Callers often hold the folder and name as one text, like a list's path column. For them I'm adding an overload that splits at the last backslash or slash. Messages and hand-over scripts name the file in Windows form, so they need root + relative unchanged, but only after the check passes. I'm writing a separate helper for that. The error text quotes folder + name so the user can find the row. TBookPage::StoredFile should delegate to the new function, which means that header now includes the store header. Every other read, move or delete site probably still needs a look to make sure it goes through this path.

The test should walk a table of accepted and refused places, on a mapped drive letter and on a native root. For accepted places it should check the exact native path and the Windows text. For refused ones it should check the exact message. The card tests should show that modify and restore on such a row throw, leave the outside file's contents alone, create no restore or store folders, and leave the row unchanged.